Switching the interface language has two weak spots. When a translation file exists but another program holds it open without sharing, the manager should report the failure the same way it reports a damaged file, not in some other way. And when the Vocalet translation was made before strings 48 onward existed, switching to that language should still work: the translated texts appear and the missing ones fall back to English. A module claiming more strings than the program knows should still be refused.

Language files are read per module, and a truncated file already fails with an EMLSException carrying an MLS code. A file that exists but cannot be opened is probably a separate path in the loader, and I need to check that it ends in the same EMLSException rather than a different error or a silent half-switch. To pin this down I write the German files for qdShared, ovShared, Vocalet and SoundRec, hold SoundRec_deu.mls open with CreateFileA and no sharing, and expect SetLanguage(3) to throw.

The bigger point is older translations. Each module expects its own string count. A German Vocalet file written with 55 strings loads fully, so index 48 reads "Vocalet de 48". I have to check what the loader does today with a file that carries fewer strings than the module expects. The wanted rule is simple: fewer strings are accepted, and every missing index keeps the English text. A file with more strings than the module knows (56 in the test) is still refused, because those extra strings mean a format we do not understand.

For the fallback I need the English texts first. The test loads language 4 and copies vo->Strings. Then it loads German with 48 strings and checks that index 47 is German and every index from 48 up to TVocaletMLSModule::Count matches the English copy. It also has to switch to German once before writing the short file, so that the fallback cannot pass only because the English strings were still in place.